When a file save fails because access is denied or the file name is invalid, the operator today sees only "Dateizugriff verweigert" or "Ungültiger Dateiname" and cannot tell which file is meant. The other failure text, "Kann Datei … nicht erstellen", already names its file. All of these texts should name the file: the short German message first, then the path on a line below. The operator can then find and fix the right file or folder. The atomic-write tests have to expect the new texts, including the cases where the error names a path other than the target.

Right now, file_error_text turns errno values such as EACCES, EROFS, EISDIR and ETXTBSY into the bare text "Dateizugriff verweigert". It turns ENOENT, ENOTDIR and ENAMETOOLONG into the bare text "Ungültiger Dateiname". Only the default branch passes the path on, through cannot_create_text. So a failed save in a folder the operator cannot write, or a save whose target is really a directory, gives a message with no file in it. I want both texts to carry the path on a second line, so "Dateizugriff verweigert\n<path>" and "Ungültiger Dateiname\n<path>".

I will add access_denied_text and invalid_name_text next to cannot_create_text and cannot_open_text, and file_error_text will call them. I could format the string inline inside file_error_text instead. Separate helpers are better because tests and other callers can compare against one definition, and the header already presents these as "the same wherever a file fails". I also need to update the header comment on write_file_atomic, which lists the error texts.

In the test FailedAtomicWriteKeepsTheOldFile, each case holds an expected error. If that error contains %1, the test fills it with dir.file("x.txt"). That no longer covers every case. The directory-target case writes to "x.txt.d", and the missing-folder case writes to "nodir/x.txt", so those errors name a different path. I will give Case a field `named` that defaults to "x.txt" and fill %1 with dir.file(c.named). The two odd cases set it to their own relative path. Putting the default on the member means the cases that do not override it keep working without change.

The read_only_folder and read_only_file cases run the write as an operator in a child process. The child compares the result to a fixed text and returns 0 or 1, and the parent rebuilds the text from that exit code. Both the child's comparison and the parent's rebuilt text must now use access_denied_text(path). If the parent kept the old literal, the outer EXPECT_EQ would fail even when the child succeeded. The expected pattern in those cases becomes "Dateizugriff verweigert\n%1" with the default x.txt, which matches path = d.file("x.txt").

The tests should pin down the exact text in each case: the German phrase, a newline, then the full path of the file the system actually refused. That is x.txt.d for the directory target and nodir/x.txt for the missing folder, not the file whose old bytes the test checks. The existing checks stay as they are: x.txt keeps its old contents and no temporary files are left behind.

Other tests or callers that compare against the bare literals probably exist elsewhere, for example in the recorder or the state-file tests. Those still need a look so they use the helpers.